In the character table, clicking a row puts that row's character into the character search field, but moving the selection with the keyboard does nothing. Someone using arrow keys, or an assistive tool, cannot search a character the way a mouse user does. Selecting a row by any means should search its character, as a click does.

Today LBcaracteres_CellClick does the work. It checks the row against ListCount, reads the character from column 1, and sets cellcliquee while it writes that character into textfield2. A small RAII guard resets the flag afterwards. Because of the flag, the search that textfield2's text change starts selects the row without scrolling, so the row stays where the user sees it. Only a mouse click reaches this path, so a keyboard selection never updates the search fields.

I will move the body after the bounds check into a helper, ChercherLigne. The click handler will call it, and a new LBcaracteres_Change handler will call it too. There is a loop to avoid. The searches select rows themselves, which fires Change again, so the handler returns early when the row's character already equals textfield2's text. It also returns when ListIndex is out of range, for example -1 after a search is cleared, because then no row is selected to search. The new handler and the helper need declarations in the header.

Tests should pin down four things:
- arrow-key selection fills textfield2 and does not scroll;
- a selection made by a search does not search again;
- a cleared selection leaves the fields untouched;
- a click behaves as before.